Opening a file, reading it and closing it by hand with fopen/fclose is repeated across the project: in font loading, sound settings, playlists and issue reads. Each spot has its own close logic or its own local closer struct. The wanted outcome is one shared way to hold an open stream so that it closes by itself. That keeps every reader consistent and stops a stream from leaking on an early return.

Today load_font_file calls std::fopen and checks the result together with platform::regular_file_exists. It reads into a FontTable, checks ferror, and then closes the stream with a guarded fclose before it decides whether to call platform::fail. The code is correct, but the same pattern is copied in the sound settings loader, the media and issue readers, and two places that each define their own FileCloser. I want the platform files header to own one closer and a FileHandle alias, with open_file taking a std::string. Then every caller drops its manual fclose.

In load_font_file I still release the handle explicitly with reset(), before the fail call and the glyph parsing. That keeps the close happening at the same point as before, rather than leaving it to scope end, since platform::fail probably does not return. The read uses f.get(), and an empty handle still gives got = 0 and read = false. A test should check that a missing name and a directory both still report FontNotFound.